Building the project with GCC 12 produces warnings that clang does not. The AVX-512 kernels trip uninitialised-variable diagnostics from GCC's own intrinsic headers, and the image-file tests draw GCC complaints around a few conditional assertions. The build should be clean under GCC without changing what any kernel computes or what any test checks. A noisy build hides real warnings, and it can break builds that treat warnings as errors. The HEIC size-claim tests must keep asserting exactly what they assert today.

In the HEIC tests, three checks are written as a bare `if` whose body is a single `EXPECT_EQ`. Two of them, in HeicWhoseSizePropertyLiesIsRefusedOrOpenedAtItsRealSize, check the photo's size against 64 by 48 and the matte's size against 32 by 24, but only when the result is not null. The third, in HeicDeclaringPicturesItsDataCannotHoldIsRefusedBeforeDecoding, checks the photo's size only when `c.photoOpens` holds. gtest's `EXPECT_EQ` probably expands to a statement that carries its own `if`/`else`. Placed under an unbraced `if`, that is the pattern GCC flags as an ambiguous `else` and suggests explicit braces.

The fix I prefer is to brace those three bodies. Turning off `-Wdangling-else` for the file or the whole test target would also work, but it would hide the warning in places where it is real, and braces cost nothing. The meaning does not change: each size check still runs only under the same condition, and the earlier `EXPECT_EQ` lines on null-ness and error emptiness stay as they are. Other tests in this file that use the same bare-`if` form probably need a look too.

The kernel warnings are handled separately. I wrap the AVX-512 functions in a GCC-only push and pop that silences the uninitialised diagnostics, and I rework `LoadOnce` so it fills a caller's vector instead of returning a local one. No new test is needed here. The existing assertions are the pin, and they should pass unchanged while the GCC build stays quiet.